Several tests that run the argv recorder each carry their own copy of the same code. That code polls for the recorder's log file, then splits its contents on zero bytes into arguments. The duplicates can drift apart and make the tests noisy. They should share one way of reading the recorded arguments, so the behaviour is identical everywhere.

In this shell test, recorded() polls for m_log_path to appear. It tries up to 3000 times, checking with access() and sleeping 10 ms between tries. It then reads the file with test::read_file and builds a vector of strings, ending each one at a zero byte. Two other tests do the same thing: the launcher dialog test's opened() and the mail test. The mail test also compares the raw bytes rather than a list of arguments. Three copies invite drift, and each one needs chrono, thread and unistd.h only for this loop.

I am moving the wait-and-split into a shared helper under tests/support, recorded_arguments(path). recorded() then becomes a const one-liner that passes m_log_path to it. Once the loop is gone, the includes for chrono, thread and unistd.h go too, and I should check that nothing else in this file still needs them. The helper has to keep two behaviours. It must wait long enough for a slow recorder. It must also handle an argument that is empty or the last one, since each argument ends with a zero byte and nothing follows the last. A test should check that an argument containing spaces and shell metacharacters comes back as a single element.